Several security test suites repeat the same steps to bring a unit to a started state: provision identity, store a key version, set state 2, then exit and re-init. They also each rebuild the encrypted store-file path, and one suite keeps a private record-attach helper. The shared fixture carries directory-listing and file-size helpers that nothing needs, and its comment on storing a version wrongly says no switch happens. The fixture should provide these common steps once, so the tests stay short and agree with each other.

The fixture header gives each test a `Board` with a `ScratchDir`, plus helpers such as `provision_identity`, `store_version`, `read_db` and `enc_name`. `Board` also declares `store_files()`, which walks `etc/poskey` with `std::filesystem::directory_iterator`, and `file_size()`. `store_files()` is the only reason the header includes `<filesystem>`. Meanwhile the provisioning tests and the `TicketCrypto` fixture each spell out the full start-up sequence inline, and several places build `"etc/poskey/" + enc_name(...)` by hand. The store-helpers test defines its own `attach()` around `security_dbattach(&security_get_ctx()->dbFd)`, and `read_db` repeats the same call.

I'll add `start_unit(f)` to run provision, store, set state 2, exit and init. I'll add `store_file(logical)` for the store path, and move `attach()` into the header so `read_db` and the store-helpers test share it. I'm keeping these as free inline functions next to the existing helpers, not as `Board` methods, because none of them needs the scratch directory, and `store_file` returns a relative path like the callers already use. I'll drop `store_files` and `file_size` along with the `<filesystem>` include. Any test file that uses `std::filesystem` then has to include it itself. The store-helpers test does that; the provisioning test uses `exists` and `last_write_time`, so its includes still need a look.

The `store_version` comment is wrong: in state 1, saving the key files also switches the unit to that version, as the provisioning test now relies on. I'll correct the comment. A test should pin that a freshly provisioned unit reports the stored run key version after `start_unit`. The callers should behave exactly as they did with their inline sequences.